The WASAPI block test is meant to show that, for each mix format, the engine's buffer comes back holding the level that was played. Its parameter table also carries two silence cases, a silent-flagged packet and a stream where nothing plays. They expect silence, which contradicts the test's name and makes every format case carry packet flags, a playing switch and an expected byte it never varies. The format test should cover only format and layout, with the played level as its single expectation. Silence behaviour should be checked by its own clearly named tests rather than by parameter rows.

Today StreamCase holds the format and the extensible flag, plus packetFlags, playing and expected. The test body hands packetFlags and playing to client.capture.play and compares buffer[128] with expected. The first four instantiations all use flags 0, playing true and kPlayed, so for them those three fields are noise. Only the last two rows use them. One passes AUDCLNT_BUFFERFLAGS_SILENT with playing true, and the other passes flags 0 with playing false. Both expect blocks::kSilence, even though the test is called TheEnginesBufferComesBackWithTheLevelPlayed.

The trouble is that one parameterised test is doing two jobs. It checks that each format converts correctly and that silence is handled correctly, so a failure in a silence row reads as a format failure. I mean to cut StreamCase down to format and extensible. The body will call play(c.format, 0, true) and compare against blocks::toProgramSample(kLevel) directly, which also makes the kPlayed constant unnecessary. The four format rows stay the same apart from losing their trailing fields. I could instead keep the fields and split the rows into two instantiations under different names, but the shared body would still carry a branchy expectation. Named tests state the intent better.

The two silence rows cover real behaviour: a packet flagged silent, and a gap from the start when nothing is playing. Dropping them from this table must not drop that coverage. I still need to check whether the WasapiPackets tests, or another test around the engine's blocks, already assert that buffer[128] comes back as blocks::kSilence in both situations. If not, those need their own tests before or alongside this. A test there should pin the silent flag and the no-playback gap separately, because they reach silence by different paths.

Alongside this, the end-to-end SoundSource tests repeat the same close, wait-for-exit, restart, find-window and start-capture sequence. I'm pulling that into a restartCapturing helper called under ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside it still stops the calling test. The rest of the format test stays as it was: blocks are handed back, dwBytesRecorded equals kBlockSamples, close returns no error, and references and held packets drop to zero.